The window probe used in the end-to-end run under Wine can only check the remapper's main window if it also ends the program, by the close box or by clicking "Quit". Some checks need to confirm that the window is up and showing the expected file label, then leave the program running so a later step can go on with it. The probe should offer a way to look at the window without touching it.

Right now probeWindow waits for the main window's file label to read the given text, prints the window and its controls with describe, and then acts. It either posts WM_SYSCOMMAND with SC_CLOSE, as the close box would, or clicks "Quit". In main, the window mode only calls probeWindow when the fourth argument is "close" or "quit". Anything else falls through to the usage message. So there is no way to observe the window and walk away. I could make the action argument optional, but keeping argc == 5 with an explicit third action, "none", keeps the argument count fixed and makes a script's intent obvious. In probeWindow the natural place to stop is right after describe: return 0 before the close and quit branches. The timeout path that returns 1 still runs first, so a missing window or a wrong label still fails the same way.

Besides the branch, main's accepted-action check has to take "none", and both the usage text and the header comment should list close|quit|none. The header should also say the window is left as it is. The caller scripts in the end-to-end run probably need to use the new action and later end the program some other way. That still needs a look. A test should pin down that "none" exits 0 after printing the window description and that the remapper's window is still present afterwards. It should also check that an unknown action still prints usage.